formatSeconds is on a hot path: two calls go into every C audit line, and each one pays for a printf-style format parse plus a strlen. It should produce exactly the same text as today, including sign, trimmed trailing zeros and dropped dot, but at lower cost.

Right now formatSeconds takes the magnitude of ms as a long. It calls snprintf into a 16-byte buffer, choosing a format with or without a leading minus, to write whole seconds and a zero-padded three-digit fraction. Then strlen finds the end, and the tail is trimmed: trailing '0's first, then a bare '.'. The output is fine. The cost is the issue, because every audit line runs this twice, and both the format parsing and the strlen rescan are wasted work.

I'll build the string by hand. A '-' goes first when ms is negative. std::to_chars writes the integer part, bounded at buffer + 12. The three fraction digits I write directly, then a terminator. That keeps track of end all the way, so strlen is no longer needed and the trimming loop stays as it is. A test should compare against the old output for 0, exact multiples of 1000, values under one second, negative values, and INT_MIN, whose magnitude only fits because it is computed as a long.